The soak program, the load program and the fault-test header each carry their own code for reading this process's resident memory, open descriptors and thread count from /proc. The fault tests and the end-to-end test each define their own sound-packet-counting codec as well. The copies have drifted apart: two parse VmRSS with strtod into megabytes, and one uses stoul into kilobytes. Every test and measuring tool should get these counts from one shared support piece, and the counting codec should be shared the same way, so the numbers mean the same thing everywhere and a fix only has to happen once.

This soak program samples itself once a minute. It has a local `entriesIn` that opens a folder with opendir and counts entries whose names don't start with a dot. It uses that on /proc/self/fd and /proc/self/task. It also has a local `residentMegabytes` that scans /proc/self/status for the VmRSS line, parses it with strtod and divides by 1024. The load program has the same `residentMegabytes`. The fault header has its own `entriesIn`, `openDescriptors`, `threadCount` and a `residentKilobytes` that parses with stoul. So there are three copies of the same idea, and they differ in units and parsing.

I'm moving all of this into a shared support header that gives one `ProcessResources` type in the test namespace. Calling `now()` returns the descriptor and thread counts, and a static `residentKilobytes()` gives resident memory in kB. I'm keeping memory as kilobytes in the shared piece because the fault tests already compare raw kB values for the throttled-link bound and the leak counts. The soak and load programs convert to megabytes themselves with a divide by 1024.0, so their printed `rss_mb` keeps the same meaning. The fault header's comment says the descriptor count includes the one used to read the folder. The shared version should probably keep that behaviour so the leak baselines still line up.

Once the soak file stops using the old helpers it no longer needs dirent.h or fstream. I also need to check that stdlib and cstdlib are still needed elsewhere in the file before I drop anything more. The load program loses fstream too. The fault header's comment gets shortened now that it no longer does the counting. While I'm in there, `CountingCodec` goes into its own support header. The end-to-end test's copy built its codec with AudioEndpoint::none and had no `playbackFill` override, while the fault copy took an endpoint. The shared one has to work for both, and I need to check that the end-to-end use still builds.

Nothing in behaviour should change, so the existing leak, throttle and end-to-end tests are the check. Descriptor and thread baselines should still match after sessions end, and the soak output format stays the same. A small test of the shared piece would be worth adding: opening a file should raise the descriptor count by one, starting a thread should raise the thread count, and resident kB should be nonzero.